The stage table's compile-time completeness check does not build under every configuration: asking whether a stage's function pointers are null is not a constant expression with some build flags, so the build breaks there. The table's invariants still need to be checked: every stage has its whole-image function, and each has a chunk kernel or a pass of its own. Separately, the number of stages is a bare 4 repeated in several places and should be stated once.

Today `rows_complete` is a `static_assert` over the constexpr table. It requires that a stage reports exactly when it has a `factor`, that `whole_image` is true exactly when `chunk` is null, and that `staged` is set. The `factor` test compares a pointer-to-member and stays a constant. The others compare the addresses of functions like `fused::color_chunk` and `staged_color` against null. With some flags the compiler probably cannot fold that, so the assert fails to compile. I'll narrow the static check to `reports_have_factors`, which keeps only the `factor` comparison. The comment will say why the rest isn't there and that fused_test checks the kernels. Making the build pass by dropping the pointer checks would lose real coverage. So they move to a runtime test that walks `stage_table` under a `SCOPED_TRACE` of each stage's name. It expects `staged` to be non-null and `chunk == nullptr` to equal `whole_image`. That covers the same rule as before, read the other way round.

While I'm in here, the count 4 is written into the table's type, the `extern` declaration and this file's definition. `StagePlan` and `neutralise_strip` use `stage_table.size()` for their sentinel and end bound. I'll add `stage_count` next to `StageId` in the header and use it everywhere. That way the array type, `held`'s default, `holds()` and the `run_stages` end bound all agree from one place. Whoever adds a stage then changes one constant, not scattered literals. `rows_in_id_order` and `one_whole_image_stage` stay as they are.